The test helper that checks the drawn map still takes the old flat map data plus a level index. The game now loads a World made of Level objects, so tests have to unpack indices and widths themselves. The helper should accept a single level directly, so the map-drawing tests keep working against the new world model.

Right now shows_map takes a MapData and an int level. For each viewport cell it works out whether the cell lies on the map by comparing x and y against map.width[level] and map.height[level], then reads map.content[level][y][x]. The rest of the code is moving to a World you index with world[l] to get a Level that carries its own width, height, layers and problems. Callers such as the play_game test now hold a World, not a MapData. I'll change the signature to take one const Level& and keep View and the defaulted marker and row arguments exactly as they are, so that existing calls only have to swap "map, 0" for "world[0]".

Passing the World plus an index would mean indexing again inside the helper. Taking the Level is simpler, and it also lets the bounds check go through level.contains(x, y) and the drawn character through level.character(x, y). That way the helper uses the same notion of "on the map" as the game and doesn't duplicate the width and height comparison. Cells outside the map still count as blank. The prompt-box exclusion and the marker logic stay as they are. The definition in the matching source file and every caller have to change along with the declaration.